`OpenRegularFile` returns a bare `FILE*`, so each caller has to remember to close it. Several files each define their own identical `FileCloser` wrapper, and the logger closes its file by hand. Callers should get an owning handle that closes itself, with the duplicated wrappers gone.

Today `OpenRegularFile` returns a raw `std::FILE*`. `WaveMillis` here wraps it in its own `std::unique_ptr<std::FILE, FileCloser>`, with a local `FileCloser` that calls `fclose`. The file-replacement code, `TextFile`, and the image loader each define the same struct, and the logger calls `fclose` itself. Defining the owner type once beside `OpenRegularFile`, as `File`, and returning it directly puts ownership in the signature. Then no caller can leak the stream, and the copies go away. I prefer this to keeping the raw return and sharing only the deleter, because then callers could still forget to wrap the pointer.

Inside `OpenRegularFile`, `fdopen`'s result goes into the handle. When nothing is opened, the raw descriptor still has to be closed by hand, since only a successful `fdopen` hands it to the stream. `WaveMillis` keeps calling `.get()` for `fileno` and `fread`. I need to check that every other caller compiles against the new return type and that the `<memory>` includes now unused can go. A test should confirm that a missing file or a non-regular path still gives an empty handle and that a normal read still works.